Opening a unit's person list should stay fast however many people the whole database holds. The benchmarks only time a 5,000-person unit on its own, so a slowdown that grows with the persons outside that unit would go unnoticed. A benchmark should catch that.

The existing BM_OpenUnitPersonList5000 times readUnitPersons on one unit holding 5,000 persons. There is also a largeDatabase() helper that builds a CadreDatabase of 100,000 persons with 0 as the second argument. Going by the new call, that second argument is probably how many persons land in unit 1; what the first benchmark passes to its own database still needs a look. What is missing is a database where the unit is a small slice of a much larger population. Only that setup shows whether the query filters by unit or walks every person.

I am adding BM_OpenUnitPersonList5000Of100000. It keeps a static CadreDatabase(100000, 5000), so the build happens once and is not timed, and it reads unit 1 in the loop. I don't reuse largeDatabase() because its unit count is 0. The check that exactly 5000 rows come back guards correctness: if it fails, SkipWithError flags the run instead of reporting a misleading time. The result can then be compared with the 5,000-only benchmark, and the two times should be close.